Adding a material to the object database while a renderer is running does nothing beyond registering it. The material's renderer state is only built when the renderer starts, so a material added or edited afterwards never reaches the renderer until a restart. Maps and tables behave the same way. Materials should be pushed into renderer state as soon as they are added, and their state should be freed properly on removal. The material header should also give the full set of material flag and mode bits, so callers can describe materials beyond a single "lit" bit.

In the object database, the Materials, Maps and Tables families are wired to update hooks that are empty: MaterialUpdate and PixelmapUpdate do nothing. The comment next to them says uploading is only possible while a renderer runs and that renderer start uploads every registered item. The release hooks free `stored` or `stored_buffer` through VxObjectFree and null the pointer. So a material added mid-run stays invisible to the renderer until the next start. Models do not have this gap, because their family already calls VxModelUpdate and VxModelClear.

I want materials to follow the model pattern. That means a public VxMaterialUpdate(material, flags) that creates the renderer state on the first call and pushes the selected parts, and a VxMaterialClear that frees that state. The family then binds MaterialUpdate to VxMaterialUpdate with VX_MATERIAL_UPDATE_ALL, and binds release to VxMaterialClear. I could keep the inline VxObjectFree release in the objdb file. I don't, because whoever creates the stored state should own its teardown, and the renderer-start path and other callers probably want the same entry points. Maps and tables move to VxMapUpdate, VxTableUpdate and VxBufferClear from the renderer header in the same way. Those live elsewhere and still need a look.

For the flags argument I'm defining update bits as vx_uint16. They cover map transform, primitive, surface, maps, screendoor, extra surface and extra primitive, plus VX_MATERIAL_UPDATE_ALL at 0x7FFF. That lets a caller who changes only the colour avoid re-sending the maps. The renderer also needs to know which parts of its state a material's stored block holds. I'm adding VX_MATERIAL_STATE_MASK at 0x80000041 for that, though its exact meaning depends on the renderer's state-part numbering, which I should check. The material header currently defines only VX_MATF_LIGHT. The update path has to translate flags into renderer tokens, so I'm adding the full set now. The new flags run from PRELIT through FORCE_BACK, keeping the existing 0x1 for LIGHT and leaving gaps where no flag is assigned. I'm also adding the mode bits: mirror and clamp for U and V, antialiasing, constant fog and constant alpha.

Edge cases come next. With no renderer running, VxMaterialUpdate must do nothing, as the header comment says. Otherwise the objdb add path would break exactly in the case the old comment described. A material whose first update runs with a partial flag mask still has to get its state created. VxMaterialClear on a material with no state must be harmless, and it must null `stored` so a later free or update doesn't reuse it. VxMaterialFree already releases renderer state, so it should probably go through VxMaterialClear too.

Beyond the header, the objdb family definitions change, and the renderer include moves in there. A new scene-render file also consumes renderer dispatch. I'll need to make sure the renderer-start upload uses the same update entry point, so that both paths produce identical state.

Tests should pin down four things. Adding a material while a renderer is active creates stored state immediately. Adding one with no renderer leaves `stored` null and has no side effects. Removing a material clears and nulls its state. Finally, calling update twice reuses the existing state rather than allocating new state.